When the version check fails because the service's certificate cannot be trusted, the alert still says the service "could not be reached", with a generic "something went wrong" heading. That misleads users, who need to know the certificate was refused and that nothing was sent.

Today VersionCheck::showFailure takes reply.failure().reason and falls back to reply.description when it is empty. It wraps the result in ServiceFailure::unreachable with the service's base URL and shows it under ErrorMsg::somethingWentWrongLower. A TLS failure is treated like any other unreachable service. The certificate problem is tucked inside parentheses, and the title frames it as a generic mishap. The failure now carries an untrusted flag and offers haltText, which words the certificate case on its own ("could not be trusted … Nothing was sent") and otherwise falls back to unreachable.

I mirror what CreditService::showUnreachable does. If untrusted is set, the certificate sentence is the whole alert, shown without the somethingWentWrongLower heading. Otherwise I fill an empty reason from reply.description and show haltText with the base URL under the usual heading. I patch the copied failure rather than rebuilding the text by hand, so the wording lives in one place. A test should pin two cases: an untrusted failure gives the single-message alert with no URL, and an ordinary failure with an empty reason still shows the description under the usual heading.